When a port's lock file is stale but belongs to another user, and the sticky lock folder lets only that user remove it, opening the port goes wrong quietly: the lock stays, and that user's programs can later treat the port as free and take the line. The open should fail as access denied, and the user should be told which lock file is in the way. Separately, an unhandled signal that ends the program should still put the open ports' lines back as they were.

Today TakeLockFile calls unlink on a lock whose owner is dead and ignores the result, then carries on as if the lock were gone. With another user's stale lock in a sticky /var/lock, unlink fails with EPERM and the open probably goes ahead with that foreign lock still in place. That lock names no running program, so the other user's tools would remove it and take over the line. I will have TakeLockFile report this case separately, naming the lock, and have the open fail with ERROR_ACCESS_DENIED. That error code alone cannot tell the user which file it is, so I am adding CommOpenRefusal, a per-thread text after the model of CommStateRefusal. The connect error report then shows that text, followed by advice to have the owner or an administrator remove the lock. Only EPERM gets this treatment. Other unlink failures keep today's behaviour. LockFileOwner should also read the older lock form that stores the number as a raw int, so that such locks are judged live or stale correctly.

I am also updating the header comment. From the first open on, signals whose default action ends the process, and which the program neither handles nor ignores, run RestoreOpenPortLines and then re-raise, so the process still ends with the same status and core. A test needs a lock this user truly may not remove, even as root. An immutable file owned by another uid does that, and the test is skipped where the file system cannot make one. It should check that Connect is refused with the lock named and that both the line and the lock are left as they were.